The platform layer is supposed to run on Windows as well as Linux, but the tests assume POSIX throughout. The shortcut test builds symbolic links in the same case as the text-file shortcuts, and no test covers a file or folder whose name is not ASCII. The game keeps paths as UTF-8, and Japanese question folders and song files are common. A UTF-8 name that works on Linux could fail on Windows without anyone noticing. The tests should pin down that every file call accepts Japanese names, and keep the Linux-only symlink behaviour apart from the behaviour that holds everywhere.

Today one test, Shortcuts.SymlinkTextFileAndBroken, mixes two things. Text-file shortcuts hold a relative or absolute path on the first line; those cases are text.lnk, absolute.lnk, broken.lnk and file.lnk. The other half is POSIX symbolic links named *.lnk, which are link.lnk and dangling.lnk. The symlink half calls std::filesystem::create_directory_symlink and create_symlink, which usually fail on Windows without extra privileges. Windows also does not treat a symlink as a shortcut the way the Linux code does. As written, the whole test is tied to Linux even though most of what it checks should hold on every system.

I plan to split it. Shortcuts.TextFileAndBroken keeps the text, absolute, broken, file and missing cases, plus the buffer-too-small check with size 4. Shortcuts.SymlinkAndDangling takes the directory symlink, which must resolve to the canonical target, and the dangling link, which must fail. I am not adding platform guards in this file. I would rather the build exclude or skip the symlink test on Windows, and I still need to check how the build lists test sources. A comment above the test will state that taking a symlink as a shortcut is Linux behaviour.

The bigger gap is non-ASCII names. The platform header now says paths are UTF-8, and that Windows converts them to UTF-16 at each system call. That is exactly the kind of conversion that breaks one call at a time: someone uses a narrow fopen or CreateFileA somewhere and only that call fails. So the new test has to push a single Japanese path through every public file call. Those are make_folders on a nested 問題/音楽, is_folder, write_file_atomic, file_exists, file_size, read_file, read_lines, copy_file, file_fingerprint on both copies, list_directory, the new open_file, and resolve_shortcut on a text shortcut whose own name and target are both Japanese.

A few details need care. The content is the UTF-8 for 猫 followed by CRLF, "neko" and CRLF, which is 11 bytes; file_size and read_file must both report 11. read_lines must decode two lines, 猫 and neko, so the test also covers UTF-8 detection with a non-ASCII body. The two copies must give equal fingerprints. The listing order needs a definite expectation. 犬 is U+72AC and 猫 is U+732B, so 犬.txt comes first. Its UTF-8 bytes also sort first (E7 8A AC before E7 8C AB), which means the expectation holds whether the listing compares UTF-16 code units or bytes. Finally, resolve_shortcut must return the folder of the shortcut joined with the relative target, byte for byte in UTF-8.

open_file is new in the header, so the test file needs cstdio for std::FILE and std::fclose. The drive tool also has to stop using std::ifstream and std::filesystem::current_path. Both take narrow paths that Windows reads in the ANSI code page rather than as UTF-8, so the tool moves to open_file and change_folder.

What the tests should pin down: each file call round-trips a UTF-8 Japanese name with no loss, the listing gives back the same UTF-8 names in a stable order, and text shortcuts resolve the same way on every system. The symlink behaviour stays covered, in its own test.